Today velmora decides whether the calling thread holds the interpreter lock by reading the lock holder's thread state. Once a sub-interpreter exists, that thread state can carry another thread's identity, so the answer can be wrong. Code that releases the lock while it waits, such as the driver join, then acts on a wrong answer. The check needs to give a correct answer on threads that run Python calls, including when sub-interpreters exist and during interpreter finalization.

Right now holds_gil() returns false when the interpreter is not initialized. Otherwise it compares the thread_id of _PyThreadState_UncheckedGet() with PyThread_get_thread_ident(). A sub-interpreter's thread state may carry another thread's identity, and PyGILState_Check() is no alternative because it answers true on every thread once a sub-interpreter exists. I will stop asking the interpreter and keep a mark of our own instead: a thread_local flag. A new release_thread() wraps PyEval_SaveThread() and sets it, restore_thread clears it after PyEval_RestoreThread succeeds, and ReleasedGil calls release_thread. holds_gil() then becomes Py_IsInitialized() && !t_released. This is valid only on threads that run calls from Python. I/O threads and the log writer never ask, and the header comment has to say so.

Py_IsInitialized() turns false once finalization begins, after the atexit callbacks. So holds_gil() already reports false during finalization, and the driver's separate _Py_IsFinalizing() check can go: it then joins with the lock kept, since no other thread may take it. The forced-unwind path in restore_thread never clears the flag, but that thread never returns anyway. Tests should cover three cases: holds_gil is false inside without_gil, true again after it, and the driver still disconnects during finalization.